Wrapped boolean and arithmetic expressions in the test sources put the binary operator at the end of the line. The other tests place it at the start of the continuation line. Bring these tests into line with that style so that formatting stays consistent and later diffs stay small and readable. No test behaviour should change.

In tst_NationRecord::fieldsAtTheirOffsets, one QVERIFY chains several complete(...) calls with &&, and each wrapped line ends with &&. Other test files have the same pattern: chained || in job checks, && joins over name comparisons, != after a std::find, and + in string concatenation. It probably comes from a formatter setting that breaks after binary operators. I want each operator to lead the continuation line, which is the style used elsewhere. Include ordering and template declarations are part of the same cleanup in another file.

This is purely a whitespace and line-break change. The operands, their order and the grouping stay exactly the same, so the short-circuit evaluation is unchanged. Nothing new needs a test. The check is that the test suite still builds and passes as before, and that a formatter run leaves these lines as they are.